When the branch list arrives again, the dispatch board redraws its order cards even though the branch and bucket have not changed. It redraws a second time when the refetched orders come back identical. This makes the board flicker for nothing. The board should still refetch in that case. It should only redraw when what it shows actually differs.

Today `restartWatch` replaces `m_watch`, sets `m_received` to false, bumps `m_watchesStarted`, starts the watch and always emits `changed()`. The `ordersReceived` handler only skips equal rows when `m_received` is already true. Right after a restart it never is, so the first answer of every new watch emits too. A restart for the list already on screen, such as a branch-list delivery, therefore costs two redraws with nothing new. I also can't just compare rows: an empty list for one branch equals an empty list for another, so equality alone would hide a real switch.

My plan is to record which list the shown rows belong to in a new member `m_rowsFor`, an optional pair of the trimmed branch id (empty when there is none) and the bucket. The header needs `<utility>` for the pair. The restart captures that key and snapshots `view()`, and emits only if the key differs or the view changed. The answer handler counts as "same" only without an error, with the same key and equal rows, and still emits if `view()` moved. This covers the received flag probably feeding the view. The error path resets `m_rowsFor`, so the next answer always redraws. Skipping the restart outright is not an option, because the refetch is wanted. Tests should check these cases:
- A same-list restart still starts a watch but emits nothing.
- An identical answer stays silent and a different one emits.
- A bucket or branch switch with equal rows emits.
- An answer after an error emits.